The flat app/ directory has grown too large, and window, device-connection and startup code all sit together in it. Group these headers into subfolders by concern so the layout says what each piece does. Every includer must keep compiling once the headers move.

This file includes seven headers straight from app/: AppSettings, BridgeDeviceHooks, ConnectionLinks, DeviceBackend, NetConnectDlg, PageSwitcher and UpdateRunner. The directory mixes concerns. Connection and device code such as ConnectionLinks, NetConnectDlg, NetworkConnectButton and BridgeDeviceHooks sits beside window plumbing such as PageSwitcher, SlidingPanels, MainCommands, UpdateRunner and AppSettings, and beside DeviceBackend, which is startup wiring. I'm sorting them into app/devices, app/window and app/start. Each moved .cpp has to include its own header by the new path, and every includer across the tests, moduletest and the sim code has to follow.

I'm only changing include paths, not adding forwarding headers at the old locations. Stubs would leave two spellings of every path and hide stale includes. KestranaDlg and KestranaVersion stay at the top of app/, so those includes don't change. The build files probably list these sources by path and still need checking. The real test is a clean build plus the existing test suite. A leftover old path fails loudly at compile time, so no new test is needed.